Pressing Return or Enter on a focused button in the Qt interface does not activate it; only Space or a mouse click does. Keyboard users expect Enter to press the button they are on, with the same visible press and the same handler running as a click.

QtButton derives from QPushButton and connects its clicked signal to a lambda that releases the wide registers and then calls handler_. A plain QPushButton that is not a default button inside a dialog probably does not treat Return as a press, so focused buttons in our windows ignore Enter. The other keys meant for the window, such as Escape and M, only reach QtClassroomWindow::keyPressEvent when the focused control passes them on. So the button itself has to take Enter. It must not swallow everything else.

I override keyPressEvent on QtButton. I accept Key_Return and Key_Enter only with no modifiers, ignoring KeypadModifier so the keypad Enter also counts. I skip auto-repeat so holding the key does not fire repeatedly. On a match I call animateClick(). It shows the press and then emits clicked, so the existing handler path runs unchanged. Setting the button as default or auto-default would depend on a dialog, which these windows are probably not. Every other key goes to QPushButton::keyPressEvent, so Space and keys meant for the window behave as before. This needs the QKeyEvent include. A test should check that Return and keypad Enter run the handler once. It should also check that Shift+Return and auto-repeated events do not, and that Escape still reaches the window.